When the [FlashSetting] values cannot be written back to the program's ini file, saving fails with a bare false and nothing says why. A file that exists but cannot be read can also end up overwritten with only those few keys. Callers need the reason so they can report it, and an unreadable file must stay as it was.

SaveFlashSettingToIni loads the ini through ProfileIniEditor::Load, writes FlashUniName, Channel, Bank and DrvCurrent, and returns ini.Save(path). Save only reports success or failure. Load gives an empty editor for a missing file, and it also gives one when the file is present but unreadable. Saving that empty editor would replace the whole file with just those four keys. The editor is being changed to remember why the read failed and to refuse to save in that case, and to pass a reason out through an optional error string. SaveYield and SaveStyleLayout are getting the same parameter.

So I add a std::string* error parameter here, with a nullptr default in the header, and hand it straight to Save. Existing callers still compile, and the header comment should say that the reason goes into error when one is given. I need to check whether any caller can actually report the message. A test should pin down two cases. With an unreadable existing file, the call returns false, error holds the "cannot be read" reason, and the file is unchanged. With a writable file, the call returns true and leaves error alone.